Encrypted PPK version 3 files, which name a "Key-Derivation" such as Argon2id with Argon2 memory, passes, parallelism and salt, cannot be read today; they fail. Users with newer PuTTY keys need these files to load with their password, the same way older SHA-1-derived PPK files already do.

Right now ReadPpk sees a "Key-Derivation" line and only notes it in otherKdf, as the version 3 password hash we lack. The aes256-cbc key and IV then come from SHA-1 of the password, which cannot be right for these files. Since crypto/argon2.h exists, I can derive the key and IV with Argon2 when a derivation is named. I'll collect the Key-Derivation line and the four Argon2- lines into one settings struct. That struct tracks whether a derivation was named, whether every line parsed, and a bit for each Argon2- line seen. The counts parse as decimals below 2^32 and the salt parses as hex.

Edge cases include an unknown derivation name, a line with no colon, a count that is too large, bad hex in the salt, or missing any of the four Argon2 lines. Each should end in the 280 PPK error, not fall back to SHA-1. Derived key material should probably be zeroed after use, which is why zero_memory comes in. The header comment must now say where the key comes from. Tests should cover a v3 Argon2id file with the right and wrong password, each missing or malformed Argon2 line, and an unchanged v2 file.